When a connection attempt fails, times out or drops, the second line of the message gives a cause but never says which endpoint it concerns: "The connection was refused.", "No answer: timed out after 30 s.", "The host closed the connection." With several saved profiles, or with a proxy in between, the user cannot tell which machine or port was at fault. Each cause should name its target. For SSH that is user@host:port once a user name is known, and otherwise host:port. IPv6 addresses should be bracketed. When the socket never got past the proxy, the message should name the proxy.

Today `connect_failed` builds its cause with `socket_failure_text(socket_->failure(), target_host_)`. For a refusal that gives "The connection was refused." and for a timeout "No answer: timed out." `host_closed` passes the same bare text to `lost_connection`. `setup_expired` puts fixed sentences under `cannot_connect`. Only the resolve failure mentions a name, because `socket_failure_text` already puts the looked-up name into it. The session also does not remember what it was asked to reach. `target_host_` is whatever the socket connects to, and through a proxy that is the proxy's name. So I first need to keep the requested host and port. I'll store `host_` and `port_` in `connect_to`, next to `target_host_`.

To format the name I would rather not write bracket and user@ logic a second time. `connection_profile::target_text()` already renders a profile's target. My plan is a small `named` helper that fills a temporary profile with host, port, protocol and `ssh_user` and asks it for the text. When the user must be left out, I set the protocol to Telnet. That covers three cases: Telnet ignores a configured user, SSH with no user yet shows host:port, and IPv6 gets its brackets from the one existing place. How `target_text` treats an empty user and bracketing is what the new test rows rely on, so I should confirm it does what the comments promise.

Wording goes through a second helper, `named_cause`. I still start from `socket_failure_text`. An empty result stays empty, and that keeps the `other`/`none` rows with no detail silent. A resolve failure is returned unchanged because it already names the host. A timeout becomes "No answer from T: timed out." A reset on an established session becomes "The connection to T was reset." Everything else gets "Cannot connect to T: " at connect, or "The connection to T failed: " later. The existing text then follows a colon, so its first letter must drop to lower case. An operating-system string like "TLS refused" must keep its capitals, though. I only lower the first letter when the second is not also a capital, and only when the text is longer than one character.

For a connect failure through a proxy the socket never reached the target, so `who` becomes "the proxy " plus `target_host_` with `p_.proxy.proxy_port` and no user. Otherwise it is the requested host with the user. `setup_expired` needs stage-specific phrasing. Before the connect completes it says "No answer from host: …". While the proxy is still not accepting, it names the proxy. While the proxy or SOCKS reply is incomplete, it names the host after "The proxy did not complete the connection to". During key exchange it says "The host user@host:port …". The orderly Telnet close says "The host host:port closed the connection." without the user, under the unchanged `lost` first line that stored scripts wait for.

These message constants are text fragments now, so their values and comments in the header have to change. `no_answer`, `proxy_no_answer`, `key_exchange_incomplete` and `host_closed` lose their subjects, and `proxy_incomplete` ends in "to". Any other users of those constants probably need a look, because their sentences no longer stand alone.

The tests should pin the exact strings. The existing cause table needs far.example:23 and the lower-casing, plus a row proving that "TLS refused" keeps its capitals. A new table should cover an SSH-2 and an SSH-1 user, SSH without a user, Telnet ignoring a configured user, an IPv6 host, a proxy at connect, and a reset on an established session. The set-up limit tests should set `ssh_user` so the SSH stages show user@host, while the Telnet and proxy stages show no user.